Several small faults in the main window hurt daily use. A read error names no file. After a failed save into a folder such as /proc, the next file dialog reopens there, and reading that folder can hang the program for good. The map window stays above every window on the desktop, so dialogs can open behind it. Esc does not stop a running search. At the smallest window size the search tab's controls get cut off. The status bar's last panel does not reach the right edge. Each of these should behave properly, and tests should hold them.

The main form's tests are loose or wrong in several places. The read-error test only checks that the message text is not empty. The status bar test pins the last panel at exactly 50 pixels. The map form test requires the stays-on-top flag. The command table gives "Przerwij szukanie" no shortcut. I am changing each of these behaviours, so the tests must state the new ones exactly.

For the missing-file case I want the message to hold the file's path, then a newline, then the system's own text for the error. I will build the expected string from ENOENT through the error-text helper that the point-file code probably provides. That way the test does not depend on the locale's wording.

The file dialog bug starts in RunFileDialog. It takes its folder straight from the absolute path of the last name. If a save into /proc failed, the next dialog opens in /proc, and listing that folder can block forever. I will move the choice of folder into a small free function that the tests can call. If the last file's folder exists and is usable, it wins. If not, the working folder is used. If the working folder is gone or lies on a pseudo file system, the home folder is used. The first use gets home as well. I will test these as a table of rows. "Last file failed elsewhere" uses /nowhere with a real working folder. "Pseudo file system" has /proc for both names. "Working folder gone" pairs /proc with /nowhere. The pseudo-file-system check probably asks statfs for the file system type. Its test pins /proc as true and the test's own temporary folder as false. The table needs an include for QFileInfo.

The map window was stays-on-top so that it would sit over the main window. The cost is that message boxes and file dialogs can come up underneath it. Making it a tool window of the main form keeps it above its owner only. The test will ask for windowType equal to Qt::Tool and no WindowStaysOnTopHint. Stop gets Esc, which is what a user reaches for during a long genetic run, so the command table row changes to "Esc".

The status bar's last panel should take whatever width is left. So I will require at least 50 and a right edge at the bar's width minus one. That only means something after layout, so the test must show the form first. The first two panels and the progress bar geometry stay as they are.

The hardest part is the search tab. The anchors place controls for a style that draws the group box title inside the frame line. Where the title sits above the line, the controls overlap it or fall out of their boxes. The tab will fit itself to the font and move the contents down. The permutation-count label will also widen to fit its text. The test resizes the shown form to 400 by 300 and checks that the window does not go below its minimum width. It then goes through every method in cbMethod. For each visible group box, the box must lie inside the tab, and each visible direct child must lie inside the box's contents rect. Every such label and button must be at least as wide as its size hint, so that no text is clipped. The page control has to be enabled and switched to the search tab first, or the visibility checks mean nothing.